A building's shared meters (common lighting, the estate's water pump and the like) are read every month alongside a household item such as 水费, but the reading sheet for that item lists only the rooms. Their readings have to be kept some other way, with none of the sheet's checks. The clerk should see a building's shared meters read with that item as rows after the rooms, including estate-wide meters. Each row should show its previous reading and month and be checked like a household reading at the meter's own price. Saving should store a meter reading, never a household charge, and should replace a reading already taken this month only if the clerk agrees.

The sheet tests build a sheet per building and item and check it row by row. For 1号楼's 水费 that means six rooms. `enterTheMonth` fills in entries for them, and the checks go through `ReadingCheck` and `ReadingSheet::RowResult`. Nothing in the sheet knows about shared meters yet, so the building's public lighting and the estate's pump cannot be read where the clerk reads the water.

I want the meters to be ordinary rows of the same sheet, not a sheet of their own. Appended after the rooms, they go through the same `check` and `save` paths and fill the same counts. The grid, Enter navigation and confirmation then work for them without any new screen. A row marks itself with `sharedMeter` and carries `sharedPrice`. The check charges at that price instead of the item's, and save writes a meter reading instead of an account charge. The chain of earlier readings is built the way a household's is, so "lower", "outlier" and "new meter" mean the same thing. Only metered items get meter rows. 物业费 probably isn't metered, so a meter read with it never shows.

The tests need a fixture, `addSharedMeters`, with enough meters to prove the selection. It adds 1号楼's lighting, read with item 1 and holding readings from 1000 in June to 1500 in November in steps of 100, stored in units of 1/10000. It adds an estate-wide pump (building 0) that has never been read. It also adds two meters that must not appear in 1号楼's 水费 grid: one of 2号楼 and one read with item 2. The expected sheet then has 8 rows. Row 6 is "1号楼/公共照明/公摊表/1500/2026年 11月" and row 7 is "全小区/水泵/公摊表//", because a meter with no readings has no previous reading or period. 物业费 stays at 6 rows.

The checks should be parameterised over the cases a household row already covers, worked at 1.5. An entry of 1610 is ready with 110 used and 165 billed. An entry of 1450 is lower than 1500, and taken as a new meter's first reading it is also an outlier against a usual 100. So it stays unconfirmed until confirmed, and then it is billed as 1450 and 2175 with the new-meter flag. An entry of 1820 is more than three times the usual use, so it is an outlier that needs confirming and bills 320 and 480 once confirmed. An empty entry is skipped.

Saving has to leave `tblAccount` untouched. A row left empty is skipped and the meter keeps its six readings. Otherwise the meter gains a seventh reading dated `ReadingEstate::month()`, with the entry times 10000 as its value and the new-meter mark exactly when the entry was lower. Reading the sheet again, the row's `monthQuantity` shows that entry, so a month already read comes back as "charged".

The last case is a meter already read this month, with 1600 recorded. Entering 1610 marks the row charged, and save asks the question once, with a count of 1. Answering Replace gives `Overwritten` and 1610. Answering Keep gives `KeptCharged` and 1600. In both cases the meter still has seven readings, so a replacement overwrites rather than adds. Beyond the sheet itself, the form's counts have to speak of rows and shared meters when any are present, the missing-entry reason has to say "已抄表" for a meter, and the grid test should cover typing into the meter row at its own price.